The list test for more files than the program can start only checks one side of the limit. It confirms that a file beyond row fifty is listed but refused before anything goes on the bus. Nothing checks that the file at row fifty itself is still accepted, so an off-by-one that also refuses the last allowed row would go unnoticed. The test should pin down both sides of that boundary.

Today the test adds 52 files named P143file100 onward, each holding only ":00000001FF". The list pages on, and touching a row past fifty produces the "unsuported hex file" error followed by kInvalidHexFile, with no "#F1" in the bus trace. I want to extend that same rig rather than write a second test, because the list is already paged to the right place. I touch the row that is row fifty, written as 50 - 49 to tie it to the page the list is on, and expect the press-start prompt. That wait passes a count of 2, probably because kPressStart has already been logged once earlier in the run.

I don't need a real image or a bench node here. The file holds only an end record, so starting the run stops at the file check with the damaged-file box and then "Programming... Failed". That is enough to prove the selection was taken. The assertion that matters is that the first run line starts with "Enter Programming - Selected node name: P143file1". I check only that prefix, which avoids depending on exactly which name sorts into that row. I also update the comment above the test to state the row-fifty side of the rule.